While the "really cancel?" confirmation is open, the progress dialog stops handling its messages. A stop signal or the end of the extraction can't be acted on until the user answers. The run should go on behind the question, and the question should close when it no longer applies.

Today CSelfExtractingDlg::AskCancel shows the cancel question through cptlib::ShowMessageBox with the global presenter. While it waits, nothing runs the dialog's inbox. On the terminal, the redraw would also scribble over the prompt. I want the view itself to present the confirmation, because only the view knows how to keep the dialog's messages flowing while it waits. So IProgressView gets a virtual AskCancel that takes the MessageBoxContent. By default it falls back to the global presenter, which keeps views that don't care unchanged. The dialog wraps the view in a small presenter and passes it to ShowMessageBox. It must reset confirming_ when that throws.

The terminal view overrides AskCancel. It opens a wakeable prompt that processes pending inbox messages, suppresses progress redraws while the prompt is up, and returns IDCANCEL if CloseQuestions ran in the meantime. OnStopRequest then calls CloseQuestions unconditionally. RunProgressDialog accepts shared stop signals. A test should show that a stop signal closes an open confirmation and cancels. A second case should show that extraction finishing meanwhile closes it and lets the setup start.